brindlex-code does not behave like a dependable command-line tool today. If the output cannot be written, for example because the disk is full or the reader has gone away, it still exits 0. Its errors come in several shapes, and command-line mistakes can run over more than one line. Files saved by the window, with CR or CRLF line ends or text ending at a 0x00 byte, do not read as their code lines. compose accepts duplicate members, out-of-range numbers and control characters in customSpeciesName. An unexpected exception ends the program abruptly. Every failure should give exit status 2 and one line on standard error.

Right now `main` parses with CLI11 and on a `ParseError` hands the error to `app.exit(e)`, which prints CLI11's own text straight to the streams and then maps any non-zero result to `kExitBadInput`. After that everything runs on `std::cin` and `std::cout`, with `sync_with_stdio(false)`, and the command's return value becomes the exit status. No one checks that anything reached standard output. A failed write leaves a bad bit that is never read, and the final flush happens after `main` has returned. compose's FILE goes through `CLI::ExistingFile`, and an `std::ifstream` that fails to open only says "cannot open" without the reason. An exception out of a command, `bad_alloc` included, escapes `main`.

The cause is that the commands are written against iostreams, and iostreams hide both write errors and the details of line ends. I am moving the commands onto the small `Input`/`Output` interfaces in the io header, with fd-backed versions for the binary and stream-backed ones for the tests. The line commands can then read raw bytes, end a line at LF, CRLF or a lone CR, and cut its text at the first 0x00. Output comes through a buffer that flushes in large writes and reports failure as an `OutputError`. Most of that work sits in the commands file. Here `main` has to build the fd objects, open the compose file itself with `O_RDONLY | O_CLOEXEC` so that the error carries `strerror(errno)`, and drop the `ExistingFile` check so the reason comes from `open` and not from CLI11.

Catching a failed `write` is not enough on its own, because some failures only show up at close. So I wrap each command in a helper that runs it against an `FdOutput` on `STDOUT_FILENO` and then closes standard output. If `close` fails with anything other than EINTR or EBADF, it reports "cannot write the output: …" and returns `kExitBadInput`. It skips that report when the status is already `kExitBadInput`, so the user still sees one line and not two. I chose this over keeping `std::cout` and checking `fail()` after a flush, because that leaves the real errno unknown.

Help and version text need the same treatment, since `--help` into a closed pipe should not succeed quietly. So I let `app.exit` write help into an `ostringstream`, add a trailing newline if it lacks one, and send it through the same wrapper. Parse errors go to `std::cerr` through a `failure_message` that returns a single `ErrorLine` with "(see brindlex-code --help)" added. The `brindlex-code: ` prefix now lives in `ErrorLine`/`Report` in the commands header instead of a private `kProgram`. The footer and the normalize help need updating to describe the line ends, the 0x00 rule and the wider meaning of status 2. The compose help has to list the refusals: a member given twice, a number out of range, and a control character in customSpeciesName. All of this moves into a `Run` inside the anonymous namespace. `main` then only catches `bad_alloc`, reporting "out of memory", and any other `std::exception`, and returns 2 in both cases.

Some edge cases. Compose's file input must outlive the call, which is why it is held in a `unique_ptr` and chosen over `standardInput` by reference. Rejected lines must still line up with their output, which the buffer handles by flushing before it reports. EBADF at close is ignored in case standard output was never open.

The tests should pin down the CR, CRLF and NUL cases for normalize, the new compose refusals with their messages, and round-tripping through the new JSON text helpers. It is probably also worth exercising the real binary against a closed pipe or a full device, to show exit status 2 and exactly one stderr line.